Today a room set up from a marquee that spans to the ends of the int32 range ends up billions of units wide. A source added to such a room lands past 2e9. Nothing stops this, and float precision at that scale breaks drags and edits. The stage should have a fixed reach of plus or minus 2^24. Any position or room edge that a line, a drag or a pin takes past it should be held at the reach. When a line does this, the console should name the item. The screen tests that rely on the old unbounded sizes need to expect the held values instead.

The stage screen test "ARoomUpToTheEndOfTheIntRangeResizesWithinIt" runs ROOM_TO_MARQUEE on a marquee of 0, 0, kHighest, kHighest. It then drags the left edge to 100. It expects a width of float(kHighest - 100) and a height of float(kHighest). Those numbers describe a room that goes far past any meaningful coordinate. A float that large can't even hold the 100-unit shift exactly, so the room is unusable. Once the new hold runs after every line and drag step, ROOM_TO_MARQUEE pins the far edge at kStageReach. The same drag then leaves x at 100, width at kStageReach - 100 and height at kStageReach. At these magnitudes the values are exact, so I can use EXPECT_EQ where the test had EXPECT_FLOAT_EQ. The test should include model/stage_reach.h and compare against the constant, not a hardcoded 16777216. The name and comment change to say the room resizes within the reach.

The test keeps its later check that a source pressed in the room stays inside its edges. With the room held, those edges are now the reach, not int32's max.

The `pressed(mode, x, y)` helper currently lives on StageScreen. The new stage-reach test file needs the same press state for drags on a stage at the int32 ends, so I move the helper up into ScreenFixture unchanged rather than copying it. StageScreen derives from ScreenFixture, so its existing callers keep working. I should also check that no other fixture defines a `pressed` that would now shadow or clash with it.

The command-level test in the other file also moves from "finite size" to held values. That includes mirrored marquees, which must give negative widths, and sources placed at exactly the reach.